Several PTY test files repeat the same small helpers. Each has its own copy of screen_of, which feeds output into a TerminalScreen. Each has its own copy of press, which waits for a key read before sending keys. Each also repeats the same three steps to get from program start to the menu: wait for the banner prompt, press "k", wait for the menu. Because the copies live separately, they drift: one press comment explains why it waits, another says nothing. Fixing or improving one means finding all of them. These shared steps should have one home that every PTY test uses.

In this file, screen_of builds a TerminalScreen from everything the program wrote, and press asserts wait_for_key_mode before calling session.send. Reaching the menu is spelled out inline in three places: in open_prompt, in CtrlDOnAnEmptyLineEndsThatReadOnly, and in NoEditorOnADumbTerminal. The other PTY test files carry the same press and sometimes the same screen_of. One of them already has its own reach_menu, and its press has a comment explaining that keys sent too early would be echoed in line mode. The cause is plain duplication. Nothing here is wrong in behaviour, but there are several copies of one idea.

I'll move press, screen_of and reach_menu into a shared support header, support/pty_steps.h, next to the existing support headers, and include it in each PTY test file. I prefer that to leaving each file's static helpers in place, because the whole point is a single definition. I could have put the helpers into PtySession itself. But press and reach_menu use gtest ASSERTs and know about BANNER_PROMPT and MENU. That is test vocabulary, not session mechanics, so free functions in a steps header fit better. prompt_row and open_prompt stay local: only this file uses them.

There is one edge case. press and reach_menu use ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. So every call site that should stop the test needs ASSERT_NO_FATAL_FAILURE. I'll wrap reach_menu that way everywhere, and wrap press in open_prompt too. The bare press calls that follow in the tests already behaved this way before, and I leave them as they are. The helpers in the new header must not live in an anonymous namespace that conflicts with the one used in the files. They probably need to be inline so several test files can include the header without duplicate symbols. The header also has to reach BANNER_PROMPT, MENU and on_terminal, probably through screen_texts.h and the session header.

No new test is needed; this is pure restructuring. The existing PTY tests are the check. They should still pass unchanged, with the same flow: banner prompt, "k", menu, then the menu key. A failure inside reach_menu should still abort the test rather than carry on against a program that never reached its menu.